The recent-passes view decides whether to offer older passes by checking only whether the window starts after the third draw. For a record restarted after gaps, it can offer older passes that do not exist. The offer should appear only when an earlier pass really exists.

The view sets "more" to first > 3. That holds for a record with no restarts, where the first replayed draw is at place 3. Each stretch of the record, from its start or a restart to the next restart, replays only from its fourth draw on. So a restart shortly before `first` can leave no replayed draw earlier in the record while first > 3 still says there is one. The reverse cannot happen: with first ≤ 3 no draw before it can be replayed. So the flaw only ever adds a false offer. I will put the rule in the backtest code next to replayFrom, as replaysBefore(first, restarts), so the view stops encoding the replay rule itself.

The function walks the stretches and clips each end to `first`. It returns true as soon as a stretch holds a draw at start + 3 below that end, and stops once a stretch begins at or after `first`. It assumes the restarts are ascending. Edge cases are first = 0, a record with no restarts, and restarts a draw or two apart. A test should run over many random gap patterns and check that the answer matches the draw-by-draw replayedDraws account for every `first` from 0 to the record's length.